The AI sheets in study mode show nothing while a request is running, and nothing when it fails. In the card's memory aid, the word lookup and the practice question, the page just stays blank. A user cannot tell whether an answer is still on its way or will never come. Each sheet should show that it is waiting, and show a clear failure when no complete answer arrives.

The memory aid sheet's header holds a QStackedWidget. Its first page is the AiAnswerView directly. getAIDescription connects only answerChanged to showAnswer, and nothing watches how the request ends. An empty or broken stream therefore leaves a blank view. I want one shared wait note across all three sheets, so it can't be a one-off label in this widget. Here the answer page becomes a container with a QVBoxLayout holding the answer view and the note under it. I keep that layout in m_answerColumn so showAnswer can hide the empty view and give the note the stretch. That centres the note on the page until text arrives. The header needs the forward declarations, the members, a waitNote() accessor for tests, and a requestEnded slot connected to AiMemoryAid::finished.

There are two edge cases. A request can finish "complete" with no text, and I count that as a failure too. The note should also drop to hidden as soon as the first words arrive, not only at the end. getAIDescription should reset through showAnswer({}) before it sets Waiting. Tests should pin down the four transitions: waiting after the request starts, hidden on first text, failed on an error, and failed on an empty completion.